The font tables and colour tables use a mix of naming styles: some are PascalCase, some are plain lowercase, and the rest of the constants use the k_ prefix. Colours are also written as raw numbers. The constants should follow one consistent naming style, and colours should read as names. Every caller, including the test readers that recognise glyphs on the simulated screen, needs to keep working.

This file is probably a test helper that reads the simulated screen. read_digit walks DigitFont and checks whether the rows at x, y - 1 match each glyph over k_digit_columns. read_grade does the same with LetterFont[letter].rows at y - 2 over k_grade_columns and maps a matching index to k_grade_letters. The header that defines the fonts is renaming DigitFont to k_digit_font and LetterFont to k_letter_font, to match the k_ prefix the other constants use. It is also switching LetterGlyph's fg and bg to named palette colours. Once that happens, these references no longer compile, so they have to follow the rename.

I only swap the names here. The loop bounds, the row offsets and the returned index stay as they are. No glyph data moves, so recognition should behave exactly as before. I still need to search the rest of the project for any leftover uses of the old names; the tutorial test already uses k_digit_font. The existing tests that read digits, time and grades should pass unchanged. That is the check that the rename changed no glyph or order.